The rq-link bench test keeps its own private fake of rq::FmdEntrySource. That fake serves named images, such as the FPGA image and the monitor, out of a fixed buffer. Other rq-link tests need the same thing, and every copy has to be kept in step with the interface. I want this test to use one shared fake entry source from the rq-link test code, so there is a single definition. The bench's behaviour must not change: the same images go to the model under the same names.

Right now the anonymous namespace here declares an Entries class derived from rq::FmdEntrySource. It holds a map of names to Bytes, called images. LoadEntry copies the matching image into a buffer of rq::kFmdEntryBufferSize and returns its size, or 0 when the name is not found. Buffer and BufferSize expose that buffer. The Bench constructor fills "Y3ST51" with Pattern(60000, 1) and "MST51" with Pattern(6144, 2), then passes the same vectors to model.ExpectFpgaImage and model.ExpectMonitor.

Other fixtures are probably writing the same kind of fake, so I'll use the shared rqtest::FakeEntries from tests/rq-link/FakeEntries.h. Its map member is named entries, not images, so the fill and the Expect calls need to switch to entries.entries[...]. I need to check that the shared fake returns the same values the local one does. Found images must return their size, a missing name must return 0, and the buffer must be at least kFmdEntryBufferSize. The 60000-byte FPGA pattern has to fit in that buffer, as it does today. The unused bool parameter of LoadEntry should also be ignored in the same way.

Once the class is gone, I should look at whether <map> or <algorithm> are still needed here. Pattern and the Steps class stay as they are. The existing bench scenarios are the test. If the FPGA and monitor uploads still match what the model expects, with no difference in byte counts, the shared fake has the same behaviour as the one it replaces.